The end-to-end benchmark still builds against the old end-to-end helpers: their headers, their namespace, their rcd reader and their script path. It also keeps its own copy of the loop that fills the fake feed. The test helpers are now shared by the end-to-end, store and package tests, so the benchmark should use those same shared helpers and drop its private copies. Without this it falls out of step with the tests and stops building as the helpers change. What it measures and what it prints must stay the same.

Today the benchmark includes "AppProcess.h", "FeedServer.h", "RcdReader.h", "XDesktop.h" and "Command.h" as bare names and refers to everything through `e2e::`. It defines its own `ServeItems(server, count, prefix, first)`, which loops `server.AddItem(server.MakeEntry(n, prefix))`. `Seed` waits on a long-lived `e2e::RcdReader`. `SeenAt` runs the script named by `NOTIFIER_E2E_SCRIPT`. `BenchInsert` finds the poll that picked up a new item by matching `hit.items == server.ItemCount() && hit.at >= added`.

The end-to-end fixture already moves to the shared helpers under `tests/support/`, in namespace `test_support`. Feed items are now built and added through `DealList` rather than on `FeedServer`. The rcd is read through `RawDb` opened read-only for each read. The AT-SPI finder macro is `NOTIFIER_ATSPI_FIND`. The benchmark has to follow, or it is left on headers and names that no longer match the tests.

I'll switch the includes to the `tests/support/` paths and use `using namespace test_support`, so `ScreenRect`, `WaitFor`, `RunCommand`, `XDesktop` and the others lose their prefix. I won't keep a local `ServeItems` wrapper; every call site becomes an `AddRange(first, last, prefix)` call on a `DealList` over the server. The argument order changes from count-then-first to first-then-last, so each call needs care. The start benchmark serves from `std::max(1, count - o.feedItems + 1)` up to `count`. Insert and memory serve from `o.items - o.feedItems + 1` up to `o.items`. Idle serves 1 to `o.items`. Where items arrive later (insert, memory), I keep a named `DealList deals` and use `deals.Add(deals.Make(...))`. The memory table's count column then comes from `deals.Count()` instead of `server.ItemCount()`.

In `Seed` I'll read through `RawDb(app.RcdPath(), RawDb::Mode::ReadOnly).Items()` inside the wait predicate, the same way the fixture's `ReadRcd` does. `Items()` returns nullopt while the file is unreadable, so the predicate checks that rows are present before comparing the size to `count`. The 300s limit and 500ms step stay as they are. Opening a connection on each poll also means the benchmark probably holds nothing open on the notifier's database between checks.

`FeedHits()` becomes a list of time points with no item count, so the insert benchmark can no longer match a hit by count. It takes the first hit at or after `added`. Because `added` is taken right after the item is added, any fetch that late should already serve the new item, and the `fromPoll` figure keeps its meaning. The time points are cheap, so the loop takes them by value.

The build still needs a look. The bench target must define `NOTIFIER_ATSPI_FIND` in place of `NOTIFIER_E2E_SCRIPT` and link or include the shared support sources. The benchmark is not a test, so the check is to build it and run each mode under xvfb-run with a session bus. Seeding should reach the full count. The insert mode should still report both from-server and from-poll times. The memory table should show the count growing as items are fed.